When an ini file is read, a line for an option the dialog never writes, such as MAME's "audiodriver", can be flagged as a value the dialog cannot convert. This happens because it prefix-matches a row the dialog does handle, "aud". Only options the writer actually writes, or takes over under another name, should ever be reported as unconvertible. That way users are not warned about settings the dialog leaves alone.

Today Unconvertible takes the row from MatchingRow and the value from IniLineValue, then switches on the row's effect. MatchingRow seems to match by prefix, so a line like "audiodriver …" finds the "aud" row. If its value does not fit that row's effect, the line gets reported even though the writer never touches audiodriver. The real test is whether the line's own key is one the writer manages. The writer already knows that set through ManagedKeys, which is currently built per call with a mode and folders. So I'll expose a small IsWrittenKey in the writer that builds the set once. It uses OptionsMode::DefaultOptions and a default-constructed MameFolders. That mode and those folders should cover every managed key, but I still need to confirm that no key is managed only in another mode or for non-default folders.

The key is the line up to the first space or tab, matching how ini lines separate key from value. If there is no whitespace, find_first_of returns npos and substr takes the whole line. That case probably already fails IniLineValue anyway. Tests should pin two things. A bad value on "audiodriver" must not be reported. The same bad value on an option the dialog does write must still be reported.